Plug-in commands are identified by free-form strings: each host plug-in, and the headless host, spells out and parses "plugin:{kind}|{command}" on its own. A typo or a renamed command quietly fails to match. The set of plug-in commands should be one shared list in the core, and hosts should implement entries of that list instead of matching text.

Today a PluginCommand holds a std::string name, the part after "|". PluginRegistry::find strips the kPluginPrefix "plugin:", splits at the bar, and compares the kind and then the name. The headless plug-ins compare whole strings such as "plugin:updater|check". The process plug-in hard-codes "plugin:process|exit" for check_args. So the command names live in several places, and nothing checks them against one another. I will have PluginCommand carry a PluginCommandId taken from bridge/plugin_commands.h. find becomes one find_plugin_command lookup followed by a scan for a matching id.

The kind check goes away, because the id already names both the kind and the command. Plugin::kind stays, probably for listing. kPluginPrefix leaves this header. The headless code still strips kDialogPrefix for the dialog name, so that prefix probably needs to stay defined elsewhere. The include also moves from bridge/result.h to base/result.h. Tests should pin down three cases: an unknown name returns nullptr, a known id that no plug-in registers returns nullptr, and each registered id resolves to its own handler.